The open and save file dialogs still show English titles ("Open Picture", "Save Picture As") while the rest of the picture-file handling is becoming translatable. The dialog titles should go through Qt's translation system so that a translated Huesift shows them in the user's language, consistent with the menus, filters and error messages.

Today QtServices::chooseFileToOpen passes QStringLiteral("Open Picture") as the title to QFileDialog::getOpenFileName. chooseFileToSave likewise constructs its QFileDialog with QStringLiteral("Save Picture As"). Literals like these never reach a translation catalogue. The filter strings and error messages in PictureFiles are being moved to the "huesift::PictureFiles" context, so these two titles would be the odd ones left in English. QtServices is probably not a QObject with its own tr(). Even if it were, giving it a separate context would split what translators see as one feature. So I call QCoreApplication::translate with the same "huesift::PictureFiles" context, and that needs the QCoreApplication include.

Nothing else about the dialogs changes: the folder, the filters joined with ";;", the accept mode and the file mode stay the same. The translation file probably needs regenerating so the two new source strings appear in that context. A test could install a translator for the context and check that the dialog title comes out translated. Without a translator, the titles should stay exactly "Open Picture" and "Save Picture As".